The test suite checks some behaviours in more than one place, which makes it slower and harder to maintain. Trim the overlapping checks so each behaviour is pinned down once, in the test that is about it. Each test's name should describe only what that test actually checks.

The IsPackageFile test does three things. It writes a few signatures to a file and checks that IsPackageFile recognises only the little-endian one. It checks that asking about a folder throws EFileOpenError. It then builds a TUnrealPackage on a missing "Missing.utx" with a TSilentReporter and checks that the EFileOpenError message contains the path. That last part tests the package constructor, not IsPackageFile, and it is the reason the name mentions naming a file it cannot open. It belongs to the package-opening tests.

I'll drop that part and rename the test to ChecksTheLittleEndianSignatureAndRefusesAFolder, so the signature cases and the folder case stay as they are. Before deleting it, I need to confirm that some other test still pins a missing package's open error to its path. That is probably the opening or command-line tests, but it needs a look. Afterwards I should check whether TSilentReporter, ThrownMessage and their includes are still used in this file, and remove them if not.